When a discount is given to an item that is already printed, the screen and the sale table show it, but the receipt does not. The printed lines then no longer add up to the sale's total. The receipt should show the discount under the item, and a printer that refuses it should leave the sale unchanged.

Today the sale session's Desconto_Item stores the discount and updates the display, but it sends nothing to the receipt printer. The paper therefore shows the item at full price, and the totals on paper and on screen differ. The printer-sale interface only offers opening, item and cancelled-item steps, so I need a new step for an item discount there. The real implementation in the printer layer builds the text as "Desconto do Item " plus the item number, padded to 4 in the caller, and the negated amount formatted with core::formataValor to 2 decimals. It right-aligns the amount across 48 columns and prints it through devices::ImprimeLinha. That avoids adding a new device command. Padding uses qMax(1, …) so that a long label still keeps one space before the value.

The caller has to handle refusal. If the printer returns anything other than "OK", I log the error and restore the previous discount with gravaDescontoItem, logging again if that write fails. Then I show the message in red, wait, restore the prompt and return false. Any other class that implements the interface, such as test fakes, probably needs the new method too. A test should check the exact 48-column line, the negative sign, and the rollback after a refusal.